When the window opens and its first activation runs against a host that never answers, the attempt ends silently: the window just stops being busy and the user has no idea why nothing happened. The user should get an explicit message saying the server gave no response, so they know the failure was on the remote side rather than a hang or a local problem.

Today the startup run of Irildes against an unresponsive host only clears the busy state. The test waits for Occupato() to become false and then relies on the responder having collected exactly three requests, with "DISCONNETTERSI CON IL MODEM" at index 1. Nothing in that sequence tells the user that the server never replied. I want the no-answer outcome to raise a message titled "NESSUNA RISPOSTA DAL SERVER" through the same message path that the disconnect prompt already uses. That way it goes through RisponditoreTest in tests and stays consistent with the other prompts, rather than being a status-bar text or log line that is easy to miss.

Because this message comes first, every later request moves up by one. The test has to queue an Ok answer for it before the window is constructed, since the startup run begins right after show(). The expected count goes from 3 to 4 and the disconnect prompt moves to index 2. I also move the comment about the first activation next to the queued reply, since that is now where the behaviour is set up. The test should pin down the count and the position of the disconnect prompt. It should probably also check the title at the new first position. The message must appear only once per failed run, or the count will drift.